The threading shim's CreateThread starts the routine at once and refuses any flags. Code that must store the new thread's handle before the thread runs, such as a render worker whose frames look at its stored thread, cannot do that today. We need threads that can be created suspended and then let go, as on Windows, plus tests pinning that behaviour down.

Right now CreateThread rejects anything but flags of 0 and runs the routine immediately on a std::thread. A render worker wants to create its thread, store the handle in an atomic, and only then let the thread run, so that a frame always finds the thread set. I want to mirror the Win32 pattern, where CREATE_SUSPENDED is followed by ResumeThread, instead of inventing a start callback. That keeps the calling code shaped like real Windows code. The thread object holds a gate, a mutex with a condition variable and a suspended flag, and the thread waits at it before calling the routine. ResumeThread returns the previous suspend count: 1 if the thread was suspended, 0 if it was already running, and (DWORD)-1 for a handle that is not a thread.

The test in this file needs to show several things. A suspended thread does not run, so a short wait times out and the flag stays false. The first resume returns 1 and lets the thread finish. A second resume returns 0. A null handle gives -1. The header comments also need updating to describe the new flag and function.